Report number formatting rounds some half-cent values the wrong way. A value such as 711,895 or 2,675 is stored in binary as slightly under the half, so at two decimals it prints 711,89 or 2,67. Users read the value as it is written in decimal and expect a half to round up (away from zero), giving 711,90 and 2,68, in detail rows and in the totals built on them. The numeric edit control is getting the same rule, and the two must agree. The zero and negative section of a format must also follow the digits that actually print.

Today `Digits` gets its fixed-point text from `QString::number(absValue, 'f', p.maxDec)`, which rounds the exact binary value. 2.675 is held as 2.67499999999999982, so two decimals give 2.67. Separately, `FormatFloat` picks the format section from `std::round(value * scale) / scale`. That is a second binary rounding that does not have to match the text `Digits` produces. The section (zero, negative) and the printed digits can therefore disagree on borderline values.

The rule I want is that a double reads as its 15-significant-digit decimal form, and a tie in that form rounds away from zero. I'll put this in one helper, `FixedText(absValue, decimals)`. Both the section decision and the digit text will use it, so the two always agree. In `FormatFloat` I compute it once on the magnitude with the first pattern's `maxDec`. "Zero" then means the text holds no digit 1–9, and "negative" means `value < 0` and not zero. I pass the same string into `Digits` through a new optional pointer when the chosen section has the same `maxDec`. Otherwise `Digits` computes its own.

Changing every value to decimal rounding would cost a string conversion per number and could shift values that are not ties. So I run a cheap filter first. I scale by a power of ten from a small table and take the distance of the fractional part from 0.5. Only when that distance is within `scaled * 1e-13 + 1e-9` do I call `std::to_chars` in scientific form with 14 digits after the point. From that I read the exponent and the 15 digits. The position of the rounding place is `exponent + 1 + decimals`. If the digit there is '5' and every digit after it is '0', I add one unit to the leading digits and build the text by hand. Everything else falls through to `QString::number`, which rounds non-ties the same way.

Several edge cases need care. The table and the 15-digit form only make sense for `decimals <= 15` and `absValue < 1e15`. Outside that I skip straight to the Qt path. `keep` can be negative when the value is far below the rounding place, or 15 or more when there are no digits left to round. Both cases skip. At most 14 leading digits fit easily in `std::int64_t`. `rightJustified(decimals + 1, '0')` keeps a leading zero, so 0.045 becomes "0.05", and a carry such as 0.995 to "1.00" falls out naturally. With zero decimals no point is inserted, so 2.5 becomes "3". Parsing relies on the `d.ddd…e±XX` shape of `to_chars` output, and I need `<charconv>`, `<algorithm>` and `<cstdint>`.

The numeric edit's `EditingText` is getting the same 15-digit tie rule. Its test table (2.675, 0.495, 1.005, 0.125, 0.4999999999999999 at zero places, 2.674999) is a good checklist for keeping the two consistent. The thousands-separator and locale handling in `Digits` stay as they are, since they only split the string they are given.

Tests should pin down the following:
- `FormatFloat` with a two-decimal pattern on 2.675, -2.675, 711.895 and 0.045 rounds up.
- 2.674999 still gives 2.67.
- -0.004 at two decimals selects the zero section with no minus sign.
- A negative tie uses the negative section.
- Values at or above 1e15 and more than 15 decimals keep the old output.
- End to end, the commission report totals built over 711,895 and 473,855 print 711,90 and 473,86.